Rewriting a document's release line costs more flushes than it needs to. Today the undo record's entry for the temporary name and the document's entry each take their own write and flush, and the rewrite's bytes are synced on their own. The entries and the rewrite's bytes should reach the disk together in as few flushes as possible. The document must still never be replaced before its rewrite is complete and on the disk, and the record must still describe every step truthfully.

Today `will_replace_document` takes only the `DocumentChange`. Its comment assumes the temporary file is already complete on the disk, so the caller syncs it separately. `UndoRecord` then writes one document entry and flushes it with `durable({})`. The temporary name was announced earlier through `will_name_temporary`, with a flush of its own. I want the journal to receive the temporary `File` as well, so that one flush covers the entry and the file's bytes. When the disk has unnamed files, the caller also passes the temporary path it is about to give. The journal can then write the temporary entry and the document entry as one batch, and both reach the disk with the file in one flush.

`NullJournal` keeps no record, but the rewrite must still be on the disk before it replaces the document. So it does `file.sync()` instead of returning true. The `UndoRecord` override has to number the one or two entries from `number_`. The caller has to pass `nullptr` on the path where the name was already recorded. Tests should pin down that the entries and file data are flushed once together, and that a failed flush leaves nothing of ours at the temporary path.